The core of the editor is tangled: the program model calls straight into the MIDI layer, and parameter-map entries call straight into the edit path. Lower layers therefore depend on the layers above them. The application module also holds the binary preference-file helpers, which the files and generator code need. I want the core layered cleanly so that lower code no longer reaches upward directly. Behaviour must not change: after start-up, edits still go out as NRPN, building the map still resets the NRPN input and builds the global entries, and the edit buffer still goes out as a dump.

Today the App header declares path_Preferences, Preference_File_Load_Bin and Preference_File_Save_Bin. Their bodies build the path from platform::preferenceFolderPath plus "/". They refuse a folder path shorter than 6 characters and any name that is not a plain file name, then read through ZZZZZ::Open_File or write through Migration_Module::Save_File. None of this needs the application layer, and the generator UI and test fixtures pull in App for it. Separately, ModuleNew calls MIDI_Module::Send_NRPN directly, and QrvVirCont calls ModuleNew::SendParamChange directly. That means the model depends on MIDI, and the params depend on the model, which is the dependency running upward.

I'll move the three preference functions, together with the plainFileName check, into a PreferenceFiles header under files, keeping their behaviour as it is. Every caller then includes that header, and the App header comment has to point there instead. For the upward calls, I'll make the lower code call through installable links: InstrumentLink for sending from the program model, and ParamLinks for an entry's edits. Building the map resets the NRPN input and builds the global settings' entries, and that should go through ParamLinks as well. Using the links keeps the call sites almost unchanged and avoids moving the logic itself. A static self-registration would be tempting, but the order would be hard to control, and tests need to be able to clear and reinstall the links. So App gets an explicit installCoreLinks, which Event_Open calls first. It sits outside the step wrapper, before "line end", because everything after it relies on the links.

The main edge case is code that runs without going through Event_Open. The generator test's prepare() builds the parameter map directly, so it has to call App::installCoreLinks before Load_P2_Parameters, or the map would come up without its NRPN reset and global entries. Other fixtures that skip start-up probably need a look for the same reason. The include changes elsewhere (platform/Migration_Module, files/Pref_Module, model/QSnapShots) come from the same regrouping.

The test should install null links, run start-up, and check four things. PAR_MSB and PAR_LSB should both be 255. Globals_Module::MprV(0) should be non-null. Changing the first entry that sends NRPN should produce exactly four messages, the first with 99 as its second byte. Finally, Send_Edit_Program should emit a message starting F0 01 2C.